The room-load calculation lacks self-contained routines for several steps. Infiltration, outdoor-air and internal loads cannot be computed from just the room's air state, its inputs and the period. The same holds for one month's wall and window loads together, and for the per-row wall and glass figures at the peak hour that the report prints. These routines are wanted beside the existing light, people, machine, wall and window routines so the steps can be reused and tested on their own. The document-level entry points must keep giving the same figures. An outdoor-air quantity of zero must give zero loads.

The shared load-calculation header already declares routines for light, people and machine loads, per-month wall and window loads, and the converted room rows in `CRoomRows`. Its table view, `CLoadTableView`, points at the glass, tanA and tanB sun tables, the outdoor temperature table and the wall components. Infiltration and outdoor air are reached through the calculation object's `CalcAirLoadHour`, `CalcAirLoadTables` and `CalcInternalLoad`. I want those loads, and the report's peak-row figures, computable from a `CRoomAir` and the period without going through the document.

I'll declare infiltration and outdoor-air table routines, a single-hour outdoor-air load, and one internal-loads routine that runs light, people, machines, infiltration and outdoor air in turn. That routine passes the per-person heat back through the sensible and latent pointers, as the people routine does. A monthly routine runs walls then windows. A peak-rows routine fills the wall and glass rows at the result's peak hour and month, plus the glass U. Rows without a valid peak get zeros and no sun.

The glass peak row probably needs the incidence cosine, so the view gains a `cosi` table and `ViewOf` must set it. For outdoor air, a quantity of zero short-circuits to an empty load, because the enthalpy changes may be out of range there. Infiltration gets no such guard. `CLoadRun` probably wants a small helper that reads the outdoor data and returns the room's air, so `Prepare` and the calc paths share it.

Tests should pin down the hand-worked case: 33 °C at 60 % against a room at 26 °C and 50 %, 100 m3/h. That gives about 206.3 sensible and 635.1 latent. Infiltration of 50 m3/h should give half, and zero outdoor air should give zero. A saturated month should be read as 100 % rather than treated as missing.